When the benchmark runs against PostgreSQL, it creates a scratch database and always drops it at the end. That makes it impossible to look at the same tables afterwards, for example to run EXPLAIN ANALYZE on the queries being timed. I want an opt-in way to keep that database after the run and to be told its name. The default cleanup should not change.

At the end of main, if createdPg is non-empty, the benchmark opens an admin connection to the "postgres" database and issues DROP DATABASE on the scratch database it made. With PostgreSQL reads moving toward a direct libpq path for ResultData, I want to compare query plans against the exact data the benchmark generated. Regenerating that data by hand is tedious, and a quick test database would not match it. The simplest fix is an environment variable, FLEET_BENCH_KEEP, since the program already reads FLEET_TEST_PG from the environment and keeps argv for choosing which part to run. When qEnvironmentVariableIntValue returns 1, I skip the drop and print the database's name, so I know what to connect to. Any other value, or the variable being unset, keeps the current drop path exactly as it is.

The condition still requires createdPg to be non-empty. That means the variable does nothing on SQLite, or when no PostgreSQL database was created. The header comment should mention the variable next to the existing FLEET_TEST_PG note.